The tray icon test file does not follow the layout the rest of the project now uses, even though its tests are fine. It has a brace initialiser with no space before the braces, short test rows split over several lines, and call arguments aligned under the opening parenthesis instead of using a plain continuation indent. Newer code, such as the main window tests and the entry point, is written the other way. Please reformat this file to match, with no change to what any test checks, so that a formatter run over the tree leaves it alone and reviews show only real changes.

The tray icon test file builds expected notification records with `record` and `tipBytes` and compares them to what the fake shell receives. Its logic is fine. Only its layout differs from the project's style. `record` declares `Bytes bytes{}` with no space before the braces, while newer code writes `Services services {...}`. Some `QTest::newRow` calls break after the row name even though the whole row fits on one line. The `QCOMPARE` calls put their second argument under the opening parenthesis, while the rest of the project indents continuation lines by a fixed four spaces. The entry point's `QObject::connect` call shows that indent.

I will apply the current style and not make one-off hand edits, so the result matches what the formatter itself produces. The line limit is probably near 100 columns. The "text with blanks at its ends" row fits on one line at that width, so I join it. The "a timer text" row is too long to fit. It keeps its `<<` chain split, with the second operand aligned under the first `<<`. The "63 characters" and "200 characters" rows already break after the row name and I leave them as they are.

The risk here is small but real: a reformat must not touch any literal. The tip strings have spaces inside them that matter, such as "  a  " and "2 days,  3 hours,  4 minutes,  5 seconds!". Blanks at the ends of the tip and double spaces are exactly what these rows exist to check. I have to confirm that joining lines leaves the text inside the quotes unchanged, and that no `'\0'` or byte count such as `QByteArray(63, 'z')` is altered.

No other file needs to change for this, although the formatter config and the other test files still need a look to make sure they agree. As a check, the test suite should pass exactly as before with the same row names. Running the formatter over the file a second time should produce no further changes.